Load modules (plugins that read workpiece files of their own format) are loaded today, and their file ending and display name are recorded. Nothing ever asks them to read a model, so a workpiece in such a format cannot be used, for example when it is named on the command line. The host needs to pick the load module whose endings match a file name, comparing without regard to case as it already does for NC read modules. It also needs to list every ending the load modules accept. Then it must get the model from that module as triangles. A refused file, a bad triangle count or a corner that is not a finite number must yield no model and a message saying why.

At present the links struct carries read slots, the comment and sync modules, and the active read slot, but no load slots. For a load plugin, the host calls only SUFFIX, KIND and FREE. ChooseReadModule walks the ";"-separated suffix list inline. I need the same matching for load modules, so I'll factor the walk into a local helper that both ChooseReadModule and a new ChooseLoadModule use. That keeps the case-insensitive comparison and the skipping of empty entries in one place instead of copying the loop. LoadModuleEndings walks the list too, but it collects entries instead of matching, so it keeps its own loop and drops empty pieces.

For reading, I'll add an abstract interface modeled on ReadModule, with one call that returns an optional vector of triangles. Each triangle is three Vec3 corners, which is why vector_math comes in. The call fills a why string on failure, because there are several distinct reasons and the caller should be able to report them. The adapter calls VSLOADGETWORKSIZE, then VSLOADLOADWORK. It has to refuse a zero result from the size entry, and a count below 1 or above VS_MAX_WORK_FACETS, before it allocates anything, and a zero result from the load entry after it. It also checks all nine coordinates of each facet for finiteness. Missing entries mean the module simply cannot read models. The links get a fixed array of load slots, each holding the module pointer, suffix and display name, filled when the plugins are loaded. After freeing, the pointer should read null again.

The test should pin down several things. Matching should be case-insensitive (a .TLW file picks the module, .stl picks none), and the endings list should be exactly {".tlw"}. A box file should come back as twelve triangles whose corners all sit on the box. A refused file should give no model with the message "vsload.so refused the file". The call log should show that a refused size never leads to LOADWORK.